The recording view used by the console core's tests no longer matches the view interface. The core now decides which port the selector shows as chosen, instead of that always being the last port listed. After a reconnect it names the device on the port in use. It also shows command answers as marks in fixed places. The test view has to record all of this, so tests can check what the user would actually see.

Today the fake's SetPortItems takes only the list. It sets `selected` to "COM" plus the number of `available.back()`, which copies the old selector rule of picking the last entry. That rule is going away. The core now passes the list together with a port number, because a port chosen by the user wins and the console otherwise takes one by itself. So the fake should build the "COM" text from the number it is given and keep it empty when the shown list is empty. It still clears `portProblem`, just as the real selector drops what it said about old items. I'll also rename the parameter to `shown`, since the list may now include entries that aren't simply "available".

Two new overrides are needed. The first is ShowPortInUse. TryReconnect now calls it with the port directory's description of the reconnect port, because the alias may lead to another device. I'll append each entry to `inUse`, so a test can see both the call and its order. The second is ShowAnswerMark, which receives a place and a possibly null pointer. The pointer is only valid during the call, so I'll store a copy in a fixed array sized by `kMarkPlaces` and indexed by the place. A null pointer clears that slot. That way the array holds what each mark shows now, not a history. This needs `<array>`.

Tests should pin down several things. The selected text should follow the given number. An empty list should give an empty selection. Reconnecting should report the port in use. A finished run should set its mark, and a later clear should reset it.